The test helper that describes a single audio packet (marker, codec, sync tag, sync time, channel, user data, frames or raw payload, and the optional overrides for packet count and data size) has a name that reads like a test specification rather than a description of one packet's layout. It is easy to confuse with other uses of "spec" in the test code. I want the helper type and the builder's parameter renamed so that they plainly describe the packet being built. The bytes produced must not change, and every test that uses the helper must keep compiling and passing.

Today `PacketSpec` is a plain struct of defaulted fields. `BuildPacket` takes one by const reference through a parameter called `spec` and serialises it. It builds the payload from `RawPayload` and then adds each entry of `Frames` as a length byte followed by the frame's bytes. It then fills an `AudioHeaderSize` header: the marker in byte 0, the codec in byte 1, the little-endian data size in bytes 2–3, the sync tag in bytes 4–5, the sync time in bytes 6–9, the channel in byte 10, the count in byte 11 and the user data in bytes 12–15. Finally it appends the payload. `DataSize` and `PacketCount` fall back to the real payload size and frame count when they are negative.

The trouble is only the naming. "Spec" reads like a test case or a requirements document rather than "the shape of one packet", and the parameter name `spec` spreads that ambiguity through every line of the builder. I am renaming the struct to something that says it describes a packet's shape, and the parameter to `packet`, so that expressions like `packet.SyncTag` read naturally. I considered keeping the old name as a type alias for compatibility. I am not doing that, because two names for one helper would bring back the confusion I am trying to remove. A test-only helper has no outside users who need a transition period.

Behaviour has to stay byte-for-byte identical. The defaults stay the same, including the -1 sentinels, the codec default of 3 and the `AudioDataMarker` marker. The narrowing casts to `uint8_t` and `uint16_t` stay the same, including the silent truncation of a count above 255. The shifts and byte offsets stay the same. The edit is mechanical, but I will check every field access so that no `spec.` reference survives and no offset is disturbed by accident.

Every place that builds one of these structs or calls `BuildPacket` with a named object also needs updating. That is probably several receiver test files that use braced or designated initialisers, so I will search the project for the old type name before building. No new test is needed, because nothing observable changes. The existing receiver tests that feed these packets in, covering good frames, a wrong marker, a mismatched data size and a raw payload, are what confirm the header layout is unchanged. If any of them change result, the rename has touched more than names.